The Qt test driver cannot yet test caret movement and selection in edit boxes. It has no way to send the arrow keys, Home, End or Delete to a control. It also cannot click at a given character or read back which range is selected. Shared tests for cursor keys, word jumps, deletion and clicks inside text therefore cannot run against the Qt text views, the way they can elsewhere.

Today ToQtKey turns a virtual key into a Qt key only for a few keys, such as Backspace and Space. Everything else falls to Qt::Key_unknown, so a test pressing VK_LEFT or VK_DELETE sends nothing useful to QTest::keyClick. I am adding cases for Left, Right, Up, Down, Home, End and Delete, matching what the event side now maps back in ToVirtualKey. A Left key in a test then becomes a Left key that the text view's editor receives.

For clicks and selection, the driver needs two more overrides. CharPoint asks the TTextView for CharacterBox(Pos), which is in viewport coordinates. It takes the box's left edge at its vertical centre and maps that point from the viewport into the view, since clicks go to the widget. The left edge is used because the editor's PosAt rounds toward the nearer caret stop, so clicking there lands on Pos. SelectionOf reads SelStart and SelEnd from the view's Editor(). Both use dynamic_cast to TTextView, so they only work on text-view controls. A shared test should check that clicking CharPoint(n) puts the caret at n, and that shifted arrows extend the selection as expected.